The stereo toolbox's Stelox tab lets the user choose an edge prefilter but not how matching costs are aggregated. Users cannot switch between window and semi-global aggregation or tune the semi-global penalties P1 and P2 from the GUI. They need these controls so they can compare the modes live, and so settings loaded from a context show up correctly.

Today the Form in the toolbox header stops at EdgePrefilterCombo for the Stelox range preferences, and the only matching slot is on_EdgePrefilterCombo_currentIndexChanged. The record now carries costAggregation, semiGlobalP1 and semiGlobalP2, and StereoData gains UpdateCostAggregation. I still need widgets to set these fields: an aggregation combo, two penalty spin boxes and their changed slots. I will use spin boxes rather than sliders, since the penalties are small integers limited to 1..200.

The penalties only matter under semi-global aggregation. I will add a helper, EnablePenalties, that enables or disables both spin boxes from the combo's current choice. It runs after the form is built, after the combo changes, and probably after a record is loaded. The record's rule is P1 ≤ P2, so raising P1 above P2 drags P2 up and lowering P2 below P1 pulls P1 down. Either way each change should emit exactly one StereoParametersChanged. A test should pin down the round trip through a real context, the enabled state of the spin boxes, and the coupling between P1 and P2.